When a handler turns a request down, such as a binomial tree step count outside the allowed range or a body that stops partway through a field, the packet processor does not report it clearly. The reason is thrown as a bare C string with no request type attached. Any reply bytes the handler had already written can be sent back. A parse the handler stopped on purpose can also be logged as a truncated body.

The wanted behaviour for a refused request:
- The log gets exactly one error line, naming the request type and the reason the handler gave.
- No reply is sent.
- No extra truncation warning appears.

Today the processor logs "warning: packet body ended inside a field, packetType:2049" when a body runs out mid-field. The pricing code refuses bad input by throwing C strings like INVALID_STEP_COUNT. A C string cannot carry which request was refused, and the processor has no way to tell a deliberate refusal from an unexpected failure. I want a dedicated refusal exception that carries the handler's reason. The processor catches it and logs "error: <TYPE NAME> refused: <reason>", using the same type-name vocabulary the PacketTypeNames test already covers. Invalid method types become std::invalid_argument, because they are programming-level errors and not request refusals. On the control side the same exception propagates as "request type N refused: …" so the worker ends the session. The settings and proxy handlers parse before runGuarded, so a cut-off body changes nothing.

There are edge cases. A handler may fill the reply and then refuse; the test writes 40 bytes first and expects m_reply empty afterwards, so the processor must clear it. A handler may call refuse() on the stream without throwing. The stream then reports failed() and further reads fail. The processor must not turn that into the truncation warning, and the test expects no log line at all. The helper that turns a failed read into a refusal must produce "the body ends inside a field". The test feeds it a four-byte length prefix with no string bytes behind it.

The test pins a few things. The return values stay at 2049 for the DUMP_STOCK refusal and 2048 for both RESET_DATA packets. The refusal and the refuseIfBodyEnded path each log the exact line expected of them, and the silent refuse() logs nothing. Only the refusal and refuseIfBodyEnded cases log anything. The processor test needs the new header included.